In the results-text test, the expected string's row for player 2 (Petr) sits on one overlong line. That line mixes a literal, two blanks() calls and a trailing comment. Please reflow it so it matches the project's formatting and reads like the rows around it, with no change to the expected text.

The test WritesThirtyTwoCellsPerRowAndCutsTheLastSeparator builds its expected output by joining string literals with blanks() calls. The Petr row does this in one long statement: "2; Petr; " plus blanks(10), the date cell, blanks(19), "\r\n", and then the comment about a blocked player with no details. The line is longer than its neighbours, which is probably why the formatter wants to break it. I'll break it right after the "2; Petr; " literal. The blanks(10) chain then goes on the next line and keeps its trailing comment, so the comment still marks the blocked row.

I'm not changing the order or content of any operand, so the concatenated string stays byte-for-byte the same. That includes the "\r\n" separator and the Oleg row's last blank cell. The EXPECT_EQ against text needs nothing new, and no other code has to change.